When a host loads a plugin's parameter list, an option element's name and a text parameter's default value are copied out of the plugin's answer as plain C strings. If a plugin answers with a text that never ends in a NUL, the host keeps reading past it. The extended info description and about text are already read with a length cap. Option element names and text defaults should get the same cap, so one misbehaving plugin cannot make the host read without limit.

Right now the file has a helper, `boundedText`, that reads a C string but stops after `longest` bytes if no NUL turns up. Only `readExtendedInfo` uses it. It declares a local limit of 4096 and passes that limit when reading `Description` and `About`. Two other places copy plugin text with no bound. In `readElements`, the element `name` goes straight into `parameter.elements`. In `readParameter`, `defaultText` is assigned from the raw `const char*` that `textOf` returns, which converts it to a std::string and scans until a NUL. These are the same kind of plugin-answered strings, so the risk is the same.

I want one limit shared by every reader, so I'm moving the 4096 constant up to file scope, just above `boundedText`, and making it the default for `longest`. Then each call site reads as `boundedText(x)`, and a later reader is unlikely to pick a different number. I could instead keep passing the limit explicitly at every call, but the default keeps the calls short and ties them all to one value. The null checks stay as they are. `defaultText` still falls back to an empty string when `textOf` gives null, and the extended-info fields keep their null guards. In `readElements` the name is only used after the earlier failure check, so I'm only wrapping it. I still need to confirm that `name` there is a `const char*` and cannot be null at that point.

Tests should cover three cases. A well-formed default text and element name have to come through unchanged. A text with no NUL within the limit has to come back exactly 4096 bytes long. A text of exactly 4096 characters must not be cut. Other places in the project that copy plugin strings probably need the same review.